A web page inside one of our dialogs can write into the application log without limit. It does so through the bridge's jlog slot, and also indirectly: calling slots it is refused, or asking for a session or share it may not have, each writes a warning. A page that loops can flood the log and fill the disk. Each page should get a small number of log lines per second. The overflow should be dropped but not hidden, so one summary line says how many were lost. That summary should also come out when the dialog closes.

Today every log line a page can cause is written unconditionally. jlog checks allowed("jlog") and then writes the text, with control characters spelt out and the length capped. So a single line cannot forge or split the log, but nothing limits how many lines come. The refusals do the same. allowed() warns "refused <slot> from a page of another host" on every call. set_sid warns when the page is not the log-in page or the sid is unacceptable. share warns for non-http(s) schemes. A page from another host calling logout a hundred times writes a hundred warnings.

I want a per-bridge budget, a fixed number of lines per window of 1000 ms, kept on the js object itself. Each dialog's page then has its own budget, not one shared by every page. A global limit would let one noisy page silence the others. I reuse the existing now_ms() clock that the browser-open limit reads, so the test hook set_clock drives both. The window starts at the first line and restarts once at least 1000 ms have passed, so 999 ms later is still the same second and 1000 ms is a new one. When a new window opens, the count of dropped lines is reported in one warning and then reset. The destructor reports whatever is still pending, so lines dropped just before the dialog closes are not lost silently. The summary is written directly and is not counted against the budget. Otherwise it could be dropped too.

allowed() has to lose its const, because it now counts lines. jlog checks allowed() before may_log(), so a refused jlog is charged once, for the refusal, and not twice. The browser-open refusals in may_open_browser I leave to their own limiting. The header needs the constant, the destructor, and four members: whether a window has started, its start, the lines used in it, and the lines dropped.

The test should pin these down. Out of 100 jlog calls only the budget reaches the log. A call at +999 ms is dropped with no summary yet. At +1000 ms the summary gives the exact count, including that late call, and the new line gets through. A second dialog logs freely in the same second. Refusals from a foreign page share the budget. Destroying the dialog writes the final summary.